Editing a run text in the editor workspace is slow on large scenarios. Every keystroke publishes diagnostics for both the line text and the run text, and each of those reads both texts. So the same open text is converted to its compiled Windows-1252 form several times per version. The whole line text is also re-checked even when only the run text changed. The goal is to do this work once per text version and to reuse the line side of a check across run-only edits. What the editor reports must not change.

Today `compiled_bytes` calls `windows_1252_form` on the open text's content every time it is asked. `diagnostics_of` calls it again, passing the text's own `SourceText`, to collect unrepresentable characters. Because one change publishes two texts and each check reads both, a single version gets converted several times. `check` also rebuilds the whole outcome whenever the cached pair is stale, even if the line bytes, line id and train number are the same as last time.

I will keep one form per open path in `forms_`. It is made in `open` and again in `change` after all edits apply, and erased in `close` next to `open_`. The early `return false` in `change` leaves both maps untouched, because the edits go into a local copy, so the two stay in step. The form is built with `SourceText::kNone`, so it does not depend on which side asks. `diagnostics_of` then copies each unrepresentable fault and stamps `own` onto its `text`. I assume the source text only sets that field; this needs a check in `windows_1252_form` before I rely on it. Caching a form per (path, own) would be the alternative, but it would double the storage for text that can run to megabytes.

For the check, each `CachedCheck` keeps a line-half cache that is handed to `check_scenario`. The checker then redoes only the run half when the line inputs compare equal byte for byte. Comparing `Diagnostic` values needs defaulted `operator==` on it and on its nested types. The fuzzer should check two things. First, a check through a line half kept from a different run text equals a fresh check. Second, the cache reports that it was reused. Workspace tests should confirm that unrepresentable-character diagnostics still carry the right text, and that closing a file drops its form.